The job-file API still offers two narrow entry points: one rewrites only a line's price and sub-total, the other copies a raw record into another file. Nothing appears to need them any longer. They should go, with their tests and the fuzzer's use of them, so that the API is smaller. The fuzzer should still exercise in-place line updates.

Today the fuzz target reads line k, then calls RepriceLine with two raw amounts. It checks only that the line's Item survived. Then it calls CopyRawLine into the spare file before rebuilding without line k. RepriceLine writes just the price and sub-total bytes at kJobPriceOffset. CopyRawLine appends a raw 98-byte record to a target. With both helpers gone from the header, the source and the tests, the fuzzer has to drive updates through WriteLine, which remains.

So I set line.Price from an input byte, write the whole line back at k, and require that ReadLine returns exactly that line. This is a stronger round-trip check than comparing Item alone. I drop the CopyRawLine call, so the spare file stays untouched before RebuildWithoutLine. An out-of-range k, from input.Byte() % (count + 2), still throws at the first ReadLine into the existing out_of_range catch. The later LineCount check still expects count - 1. The unused ProgressBar::FilledWidth goes in the same cleanup.